Segment completions are only tested against the built-in Bible data, so nothing shows they honour verse counts a caller supplies. A book without caller counts should get no segment completions, and a long chapter (255 verses) should be completed all the way to its last verse. The tests and the filter's defaults also need to stop relying on a library-level default-data shortcut.

Today every segment-completion case runs against `default_data()`, which resolves unqualified in these test files. That only proves the built-in counts are read. It does not prove that counts given through `BibleDataInput` drive the proposals. `BibleFilter::defaults()` builds its data through `BibleData::defaults()`. I want the default data built in one shared place for tests. So the test files pull in `testing::default_data`, and the filter builds `BibleData` itself from `Books::defaults()`, `Genres::defaults()` and `BookChapterVerses::defaults()`. Any other callers of `BibleData::defaults()` probably need the same treatment, and I still need to check for them.

For the new test I build data whose only verse counts are Jude, one chapter of 255 verses. The rows should pin down three things. "John 3:" yields nothing, because John has no counts here. "Jude 25" offers 1:25 plus 1:250 through 1:255, so the verse prefix reaches past two digits. "Jude 1:254-" offers only 254-255, so the range stops at the chapter's end. While editing `complete`'s sweep, I also turn its two conditional checks into plain assertions that always run, using `value_or` and a disjunction.